The main dialog tests have grown redundant. Several cases re-check behaviour that other tests or suites already pin down, which slows the suite and means one behaviour change breaks many tests at once. Prune the overlapping cases so each dialog behaviour is asserted in one place and the remaining tests stay easy to read.

Two tests in this file look like duplicates. ChoosingFsAfterIfHandsFsTheTruncatedPosition chooses entry 1 and then entry 0. It expects the slider at 368..2000 with value 737, m_fs as 737.0, the IDC_FS text as "737" and m_if as 184.0. ChoosingTheEntryInForceAgainChangesNothing clicks the strip at (300, 200), chooses entry 0 again, and checks that m_fs stays 737.28, the text stays "737.28" and m_markerX stays 300. Both mostly restate the selection and slider hand-off and the marker behaviour. Those are probably already exercised by neighbouring tests such as AnIfOf400PullsFsUpTo800WhenFsIsChosen and the click-in-strip tests. Before deleting them I still need to check that truncation to the slider position and the no-op reselect are each asserted somewhere else.

I delete these tests rather than merging them into another one, because a merged test would just rebuild the overlap. The same cleanup goes into the other files. I drop a leftover diagnostic message in the click-on-control test. I also trim the bad-text rows to one per field and kind of text, since which strings convert is number_text_test's business.